Dragging text onto a terminal pane does nothing right now. Dropped text should be typed into that pane's shell. Dropped file names must not reach the shell unquoted, because a name containing spaces or semicolons would run as something else.

Each pane is built in WorkspaceController::makeLeaf, which hooks up the view's logging but nothing for drops. The pane is gaining drop support along with a dropText hook that turns the dropped QMimeData into the text to type. I want the controller to set that hook so the workspace decides the policy. If the controller already has a pasteText converter, I use it, so a drop types exactly what a paste would. If not, I accept only non-empty plain text and refuse anything that carries URLs. Nothing yet quotes file paths for the shell, and typing them raw would be wrong for a name like "a b;rm x".

When the hook returns nullopt, the pane refuses the drop at dragEnter, so the cursor shows refusal and there is nothing to undo. The default filter exactly repeats the pane's own fallback. Once quoting exists, this is the place to change. The test should pin two things: a dropped "echo dropped > dropped.txt" line actually runs in the shell, and a drop of a file URL with an awkward name is rejected, with no command run.